In the convênio registration screen, the Código column of the cultures grid is narrower than the Código column in the persons grid beside it. Codes get cramped or clipped. Both grids should show their code columns at the same width, so they look consistent and the codes read fully.

The constructor of TFConvenioCad builds two TXGridDE grids from script strings. Each script line gives a field, a caption, a width, an alignment and a flag. GridCulturas gives id_cultura a width of 40. GridPessoas gives id_pessoa a width of 50, with its name column at 130. So the cultures code column is 10 units narrower than the persons one. Its right-aligned numbers probably get squeezed or cut off next to the "Código" header, and the two grids look mismatched. The fix is to set the id_cultura width to 50, matching the persons grid.

I am leaving nome_cultura at 140. That keeps the change as small as possible, though the cultures grid gets 10 units wider overall. Whatever container holds the grids probably needs a look, to make sure nothing now scrolls or overlaps. The check here is visual: open the screen and confirm a multi-digit culture code fits the column the same way the person codes do.